The skin window tests each make sure the offscreen Qt application exists by calling a helper from their fixture's SetUp. That is repeated boilerplate, and it breaks down for any fixture that builds widgets as plain members before SetUp runs. The application should exist once for the whole test run, so individual fixtures stop managing it. While in these tests, the edge hit-test checks that do not belong to what each test is named for should go.

Today SkinWndTest::SetUp starts by calling TestApp(), the lazy creator in the shared skin-test header. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR if they are empty, builds a QApplication, and registers a gtest environment that deletes it at the end. Other fixtures repeat the same call, and OwnerDrawListCtrlTest uses a separate EnsureQtTestApp. The MainSkinTest fixture even holds its FakeMainDialog behind a unique_ptr only because the application must exist first. Once the application is probably set up before any test runs, the helper and AppEnvironment can leave the header, and every fixture, this one included, just drops the call. The header comment should no longer mention the offscreen application. I still need to check where the application, the platform variables and the end-of-run teardown now live, so the leak check still sees the caches freed.

In this file I also drop two checks that HitTest(0, 60) returns HTCLIENT. One is in the test about the minimize button without a maximize box. The other, with its comment, is in the maximize/system-menu test. They probe the sizing border, not the buttons or window state these tests are about. What the tests keep pinning down is the minimize button's hit area and pixel colour in place of the maximize button, the Maximized state filling the available geometry, and the restore click.